After a work progress prompt closes, the window it stood over does not get keyboard focus back. Keys go nowhere until the user clicks the window again. Saving a page aside now shows this prompt, so the problem appears more often. Focus should return to the prompt's parent window, and that window should already be active by the time the caller carries on.

WorkProgressDialog::run starts the job, waits quietly for it, and calls exec() only if the work has not already ended. It then waits for the job and resets m_cancelled if the work succeeded. Nothing hands activation back. When the modal prompt goes, the window manager may not return focus to the parent. Calling QWidget::activateWindow on the parent does not help: Qt still treats the parent as active, because the prompt counts as its transient child until the system has registered that the prompt is gone. So I ask the parent's top-level window handle for activation directly with QWindow::requestActivate. After that I run processEvents, excluding user input, so the activation is taken in before run returns. This matters because callers such as the page write-aside path go straight on to other work.

I only do this when the prompt was actually shown. I keep the `!ended` check in a `shown` flag, so a job that finishes before the prompt appears leaves focus untouched. I also guard against a missing parent and a null windowHandle. A test should check that after a shown, accepted or cancelled run, the parent's window is active again. It should also check that a run which ends before showing the prompt does not change activation.